The image loader only works on objects that implement its own image-target interface, so a plain platform image view cannot use it directly. Every caller has to write a small adapter and keep it alive next to the view. We want to pass an image view straight to the loader: load a URL or request into it, cancel its load, and ask whether a load is pending. The loader should not keep the view alive. A view that goes away should have its pending load dropped. None of this may clash with the ui library's own image loader extension on image views.

Today TLImageViewLoader takes a TLImageViewTarget for everything: setImageWithURL, setImageWithURLRequest and cancelImageRequestOperation. The target carries the current request operation, which the loader reads through af_imageRequestOperation. The header still says an image view adopts this by implementing two operations. The obvious route is to make os::ImageView implement TLImageViewTarget itself. I don't want that. The ui library's image loader has its own extension on image views, and the two must not meet, so the view type should not take on our names.

Instead I keep the per-view state beside the view, the way an associated reference would. A private ImageViewTarget implements setImage and image by forwarding through a weak_ptr to the view, so the loader never extends the view's lifetime. A function-local map keyed by the view's raw pointer holds one shared target per view, behind a mutex. The map is allocated with new and never freed, so it survives static destruction. The new os::ImageView overloads look up or create the target and call the existing target-based entry points unchanged. cancelImageRequestOperation and af_imageRequestOperation for a view only look up; they never create an entry.

The main edge case is view lifetime. Each lookup first sweeps the map. For every entry whose view has expired, it cancels any pending operation and erases the entry. Because the sweep runs before the find, a new view that happens to get the address of a dead one never inherits the old target or its operation. If the view dies mid-load, a completing request calls setImage on the target. Locking the weak_ptr fails, so nothing happens. Pruning only happens on the next lookup, so a dead view's operation may run until another call touches the map. I accept that for now. The header needs the os/views/ImageView.h include, the four new declarations, and a rewritten top comment explaining the two kinds of target and why the names stay separate.

A test should pin down the plain flow on a real os::ImageView against a local server. Clear the shared cache first. Right after setImageWithURL, af_imageRequestOperation(view) is non-null. Once the image arrives, the view shows it with the served pixel width, and the operation is gone again. That proves the result reaches the view and that the stored operation is cleared through the side map.